The editor's File > New and the scenario text-dump menu entries are greyed out because nothing sits behind them, so a user cannot start a fresh scenario or dump its text from the main window. Both entries should work like the other menu commands.

Today BuildMenus puts mnuFileNew and mnuScenTextDump on the "not yet" list, which holds the entries whose windows the editor does not have. Now there is a new-scenario dialog, and a ScenTextDump routine can be reached through scenario/TextDump.h, so I can wire up both entries. I take them off that list, connect their triggered signals as the other File commands are connected, and declare the two handlers in the header. The text dump handler just calls ScenTextDump.

For File > New I follow the pattern the tests use. I call HideMapEditor first, then fetch the shared frmFileNew through SharedForm and show it modally. The dialog reports cancel through frmCancel, and a value of 2 means cancel, so in that case I return and leave the main window as it is. If the user confirms, I hide List1 and call ShowScenarioState so the newly built scenario is shown. The shared form matters here because the dialog should keep the sizes from the last use. A test should open the dialog through the modal hook, cancel it, and check that the main window stays unchanged.